When the editor teleports an object that has a physics body, such as moving the player onto the cursor, anything following it (like the vehicle's camera) treats the jump as motion and sweeps across the level. A teleport should register as a placement, so followers snap to the new spot.

Today SetColliderPosition writes the new position straight into the collider's position and previousPosition fields and stops there. The collider's body, where there is one, is never told. Whatever follows the object (the vehicle's camera is the case I care about) probably reads the body and tells a deliberate placement from ordinary flight by the body's count of puts. Since that count never changes, the jump looks like very fast motion, and the camera chases it instead of snapping.

I'll call body->SetPosition(position) whenever collider->GetBody() returns a body. I keep the direct writes to the collider's fields after it, so colliders without a body behave as before. I route through the body rather than adding a separate "teleported" flag on the collider, because the body's put count is what followers already key on. I still need to check that Body::SetPosition doesn't also overwrite or fight with the collider fields written right after it.

A test should move a bodied object through this function and assert that the body's put count goes up by one. It should also assert that collider->position and collider->previousPosition both equal the target.